When an import map names a sheet column that the chosen CSV file or workbook sheet does not have, the import carries on anyway and never says so. A reference of more than two letters, such as AAA, is dropped without a word. The user then gets blank fields, or a batch that silently replaced the records imported before. Instead, the import should stop before reading anything and show one message. The message lists each field, with its number, and the columns it names that are missing. It also says what range of columns the sheet has, and it leaves the grid exactly as it was so the map can be corrected.

Today ParseColSpec only keeps a reference of one or two ASCII letters, or of up to nine digits. Anything it cannot turn into a column of at least 1 is skipped, so "AAA+1" simply vanishes from the spec. SpecItem's text only holds a literal's inner text, so the original spelling of a reference is lost. ReadCsvData is documented to always return 0. ReadExcelData returns 0 or a fixed set of failure numbers, none of them about columns. A column past the sheet's width probably just reads as empty, and nothing ever compares the spec against the sheet's width.

I keep col meaning "the column this item reads", so SpecValue's reading stays as it is, with one extra guard that skips items whose col is below 1. I add a named column alongside it. Letter references of any length get a named value, capped at 1e12 so a long run of letters cannot overflow. Only references of up to two letters also get a col. Digit references set both. text now stores the reference uppercased, so the message can show ZZ or AAA as written. I prefer this to letting three-letter columns read, because it keeps the existing rule that only two letters read a cell. The items still get through to a width check.

The check has to run once the sheet is loaded and before PrepareDataGrid touches the grid. That way a failure leaves earlier records intact. It walks every field's items by named column and gathers the offenders per field into one message. It returns a new failure number, kColumnBeyondSheet, set to 1004, from both readers. The sheet's width must come from all its rows, including those outside start..end. For a CSV that is the widest record. For a workbook it is the stated used range, and failing that the widest row. Callers of ReadCsvData that assumed 0 still need a look, and the header comments for both readers need to list the new result.

Tests should cover all three sheet kinds with specs naming G, a lowercase zz, AAA, a numeric 7, and H. They should pin down the exact message text starting with "输入表格列号超界，请重新输入！", the 1004 result, and an unchanged grid. Further cases should use a CSV whose widest records, one ending in a trailing comma, fall outside the rows read. They should also use workbooks with and without a stated used range. An end-to-end test through the batch tab should confirm that the earlier batch stays on the page and that a corrected map then imports.